Verifying raw (uncompressed) blocks copies each block into a scratch buffer before hashing it. That copy is pure overhead. Raw payloads, whether plain or opened from an AES-256-GCM seal, should be checked in place with the same length limits and digest checks. The scrub test should cover sealed raw backups too.

Today block_verify passes every payload through codec_decompress into s.buf->decoded, even when the codec is CODEC_NONE. The bound pass does the same thing with a memcpy into decoded in its default branch. For raw blocks the payload already is the block, so the copy only costs bandwidth. I'll point decoded at the payload and keep the size limit explicit: reject when payload_len exceeds s.block_size, which is the capacity codec_decompress was given. Then the raw_len and SHA-256 checks run unchanged. Compressed codecs still decode into the scratch buffer. In bound_pass I'll pick the hash source per codec: decoded.data() for zstd and lz4, the payload otherwise.

The existing scrub test covers plain raw and AES with LZ4, but not AES with raw, where the payload points into opened bytes. I'll add an "aes-raw" backup and bump the expected block count from 5*16+4 to 6*16+4.